Three gaps in the main window's behaviour need closing.

First, a side window such as the converter or the guide can be minimized. Choosing it again from the menu, or pressing F1 for the guide, does not reliably bring it back. It should come back out of its minimized state, in front and active, even on desktops with no task bar.

Second, if the desktop has a browser that reports failure when asked to open the guide, the guide should still appear in its own window, with no error message.

Third, "Speichern unter …" is the one menu entry without an access key, so it cannot be reached by keyboard letter.

The side-window scenarios already cover choosing a window again while it sits behind another one. The converter case opens Fm_Umrechner, types into it, goes to Fm_Info, and chooses the converter again. It then expects the converter to be active, keeping its text, until Escape closes it. Nothing covers a window that the user has minimized. Raising and activating a minimized top-level widget probably leaves it minimized on many window managers, and choosing it from the menu then appears to do nothing. Where there is no task bar, the window cannot be reached at all. The fix belongs in one shared helper that clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. The converter's menu entry and the guide's F1 path should both call it, rather than each repeating its own show/raise sequence. Every side window then comes back the same way.

For the tests I'll add a "minimize W" step that calls showMinimized on the named window. The converter rows then minimize Fm_Umrechner and trigger ME_Umrechner again. They check that the window's minimized property reads 0 and that it is active before Escape closes it. The guide row with no browser does the same with Fm_Anleitung and F1. I still need to check how the "=minimized" property is read by the scenario's generic property lookup, or whether it needs its own branch. I also need to check whether the offscreen platform records the minimized state at all. If it does not, the check passes without proving anything. Asserting that the window is active afterwards at least catches a window that stays hidden.

The browser case is separate. There is already a "nobrowser" step, which leaves the desktop nothing to open addresses with. In that case the guide opens in its own window and no message appears. The missing case is an opener that exists but reports failure. The guide code has to treat that failure like an absent opener and fall back to its own window, not show an error or do nothing. The fake desktop needs a switch for it. I'll set desktop.openerRefuses from a "refusingbrowser" step. The new row presses F1 and expects Fm_Anleitung to be active, the guide shown with its title and picture, and zero messages.

The keyboard test currently accepts "an access key or a shortcut". That is why "Speichern unter … Ctrl+Shift+S" passes with no "&". I want every entry to carry an access key, with some having a shortcut as well. So the expected string becomes "Speichern &unter … Ctrl+Shift+S", and the comment has to say so. The menu text itself must change to match. "u" does not collide with T, X or B in the Datei menu, so the rule of no letter used twice in a menu still holds.

Other tests also refer to the Save As dialog, and their expectations change alongside this. They cover cancelling it, and a second attempt after a failed save. They use the action name ME_SpeichernUnter, not its text, so the relabel should not disturb them. Other places that match the menu entry by its visible text could break, though, and I should search for them.

The helper's comment should explain why it clears the minimized flag explicitly: raise alone is not enough. That way nobody later "simplifies" it back to show and raise.